When an operation finishes while the main window is minimized, the balloon that should report it (with its title, text and info or warning icon, pointing at a button) pops up at once. The button is not on screen then, so the balloon points at nothing and its display time runs out before anyone sees it. The balloon should wait until the window is restored or activated, then appear at its button for its full time. Balloons should also appear reliably even if nothing else in the program has set up the common tooltip controls.

Today `BalloonTips::show` does everything in one pass. It fills the `Tip` for the button, creates the tooltip window if needed, sets text, width and title, and places the stem a quarter of the button's height above the middle of its lower edge from `GetWindowRect`. It then activates tracking and starts `kHideTimer` for `shown_for_`. Nothing checks whether the main window is minimized. If the job ends while it is iconic, the button's rectangle does not locate anything the user can see. The balloon shows at a wrong place, and the hide timer is already counting down, so by the time the user restores the window the message is probably gone.

My plan is to split the routine. `show` only records what the balloon should say. The icon has to be kept on the `Tip` too, because `words` is no longer at hand when the balloon finally pops. `show` also records whether the window `IsIconic`. A new `pop_up(Tip&)` does the creating, positioning, activating and timer work that `show` used to do. If the window is visible, `show` calls it at once. Otherwise the tip stays marked as kept. Because `pop_up` starts the timer, the display time counts from when the balloon actually appears.

Something has to notice the restore. The class already subclasses its tooltip windows with `SetWindowSubclass`, so I will subclass the owner window the same way in the constructor and remove it in the destructor. A flag records whether the subclass is in place, so the destructor does not remove what was never set or was already dropped. On `WM_NCDESTROY` the hook removes itself and clears that flag, so a window destroyed before the object leaves nothing dangling. Polling with a timer or making the main window call in would also work. But the subclass keeps the logic inside this class, matches what it already does for tips, and can share `kSubclassId`, because a subclass is keyed by procedure and id together.

The trigger is `WM_SIZE` with anything other than `SIZE_MINIMIZED`, or `WM_ACTIVATE` that is not `WA_INACTIVE`. I let the window handle the message first through `DefSubclassProc` and only then show kept tips, so the buttons are laid out where the stems should point. `WM_ACTIVATE` can arrive while the window is still iconic, so `show_kept` checks `alive()` and `IsIconic` again and does nothing until the window is really up. Each kept tip is unmarked before `pop_up`, so a message arriving during the pop-up does not show it twice. Several tips can be kept at once, one per button. A second `show` for the same button while it is kept just overwrites the fields.

Two smaller things go along. I will register the tooltip class through `InitCommonControlsEx` with `ICC_BAR_CLASSES` in the constructor, so `create` does not depend on some other part of the program having done it. I will also move packing the stem point into a small `track_position` function outside the anonymous namespace. It casts each coordinate through `SHORT` to `WORD` explicitly, so negative screen coordinates on a monitor left of or above the primary one are packed as intended, and it can be tested directly.

Tests should cover these cases. A balloon shown while the window is minimized does not appear, then does appear with its title and icon after a restore. An activate message alone while still minimized does not pop it. The hide timer runs for the full duration from the pop. `track_position` round-trips negative coordinates through `GET_X_LPARAM` and `GET_Y_LPARAM`. Destroying the window before the object, and the object before the window, both leave no subclass behind.